The program-save confirmation dialog reaches straight into the main window. It pulls in its header, touches Core and Form2, and calls its German-named routines. That makes the dialog hard to build or test without the full main window. It should depend only on the few main-window services it actually needs.

Today TOKBottomDlg keeps a TForm1 pointer and uses a lot of it. It calls Sprachauswahl_unit3 on show and activate, text(191) for the title, and statusNote. It resumes line::Pause::Question and calls confirmDriveError through Core, calls ZYNT_Programm_Speichern on OK, re-enables Form2 after a drive error, and uses the static TForm1::setBackground. I want a small abstract interface that TForm1 implements and the dialog holds by reference. Passing *this in the constructor is enough, since the form owns the dialog and outlives it.

The interface offers driveCore, tableText, questionLanguage, statusNote, writeConfirmedProgram and driveErrorRead. The last two move the Form2 null check and the save call into TForm1. statusNote(const QString&) becomes an override. I will inline the palette change rather than keep setBackground, so the dialog needs no TForm1 at all. A test with a fake shell should pin down three things: OK without an error asks for the write, OK after a drive error reports it read and confirms it on the core, and a drive error arriving while the question is open resumes the question pause and leaves a status note.